The test for the message-box type helper (the one that adds the exclamation icon to iconless OK, OK/Cancel, Yes/No/Cancel and Yes/No boxes) builds its expected values from the same named constants and the same condition the code under test probably uses. If one of those constants or the button list were wrong, the test would repeat the mistake and still pass. The test should state the expected outcome as plain numbers for every button set, and should confirm that any existing icon bits, known or not, are left untouched.

Right now the test loops `gumbi` from 0 through `MB_TYPEMASK`. It works out `sprasuje` by comparing against `MB_OK`, `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_YESNO`, and it expects `vrsta | MB_ICONEXCLAMATION` when the icon is zero. That is the same rule written again in the same terms. If `MB_ICONEXCLAMATION` or one of the button constants were defined wrongly, or the set of buttons that ask were chosen wrongly, the test and the code would agree with each other and nothing would catch it. The icon list also mixes named values with raw ones, so it is not obvious which bit patterns are really covered.

I want the expectations written as literals. A 16-entry table indexed by the button value gives 0x30 for 0, 1, 3 and 4 and 0 for every other value. The loop runs over all 16 values and checks the iconless case against `gumbi | ostalo | table[gumbi]`. An inner loop then takes every raw icon nibble I care about (0x10, 0x20, 0x30, 0x40, 0x50, 0x80, 0xF0) and expects the value back unchanged. The unknown patterns 0x50 and 0xF0 cover the "icon the box does not know" case, and 0x30 itself covers an exclamation that is already set. The extra bits `MB_DEFBUTTON2 | MB_SYSTEMMODAL | MB_NE_SPRASUJ` stay in `ostalo` so the test still shows they pass through.

Using `16` instead of `MB_TYPEMASK` as the bound keeps the test independent of the header too. The failure messages print `gumbi`, and `ikona` in the icon loop, so a failing case is easy to find. The helper itself should need no change; this only tightens what the test pins down.